The busy-window throughput run measures a transfer from the main window while the progress display, real-time simulation and 3D view are all showing. Today the controller it talks to is the emulator built into the station, running in the same process and on the same event loop as the busy window. Its pacing therefore gets slowed by the very load being measured, so the figure against the wire limit is not what a real controller would see. The run should talk to a controller that runs on its own, paced like the line, and still report lines, seconds, lines per second and the percentage of the wire limit.

At present busyWindowRun builds the Station, picks PortSelectors::kEmulatorEntry in ComComboBox1 and triggers connectController. Once connected, it takes the in-process ControllerEmulator from binding.portSelectors() and sets its options' baudRate to kBaud. The count of lines comes from emulator.acceptedLines(), both in the two-minute timeout message and in the final rate. The trouble is that this emulator shares the GUI thread. When the 3D view redraws or the simulation runs, the emulator answers late as well. So the run measures two slowdowns at once, not how well the window keeps a separately paced controller fed.

I want a real counterpart: a separate process that paces itself at the line speed and is reached over a link, as a hardware controller would be. The project has an emulator tool. I start it with QProcess from the path in SCARA_CONTROLLER_EMU, giving it a link path inside the temporary folder, the baud rate and a quiet flag. The build has to define that macro for this program, which still needs a look. I could instead keep the in-process emulator and move it to a worker thread. But that still shares the process with the window and is not how the station meets a controller, so the external tool is the more honest choice. The folder is main's temporary directory, so busyWindowRun takes folder.path() as a new first argument.

The tool needs a moment to create its link. I poll with QFileInfo::exists and a 10 ms sleep for up to 5000 ms. If the link never shows up, I print that the emulator tool did not start and return. Then I put the link path into ComComboBox1 in place of the emulator entry and connect as before. I reuse the same QElapsedTimer with restart for the existing 5000 ms wait on the connection.

Without the emulator object I can no longer ask how many lines it accepted, so I count them on the station's side. The transferChanged handler already starts the clock at the first LineSent. It now also increments an acknowledged counter on every TransferStep::LineAcknowledged. The rate stays (count − 1) divided by the elapsed seconds, since the clock starts at the first line sent, and the printed line count and timeout message use that counter. The emulator-options setup goes away entirely, because the tool is given its speed on the command line.

For cleanup, after station.shutDown I terminate the tool and wait for it to finish. The earlier returns, for no connection, a drawing that does not open or a disabled "Wyslij program", skip that. There the QProcess going out of scope probably kills the child on destruction, which should be enough for this program, but I should confirm it leaves no stray process. A tool that starts but never accepts a connection is covered by the connection wait.

This is a measurement program rather than a test, so what I check is the output. On a successful run the acknowledged count should equal the number of prepared lines in the drawing. The rate against the wire limit should be judged against the 95 % target it prints. The timeout path should report a plausible count. The window-side change that redraws the 3D view only when the arm has moved bears on that same figure. The emulator must now be out of the window's event loop, so any gain shows up as the station's own throughput and not as a faster in-process emulator.